Port mapping stops short in three places. Turning UPnP off in the settings leaves the router's forwarded ports in place; they should be removed by both NAT-PMP and UPnP. Once the setting is off, or the session is stopping, the mappers' periodic work no longer runs, yet that work is what carries the removals. Shutdown also does not wait for a UPnP exchange that is still in progress. In addition, the session should accept the router's external address from the mappers, but keep it only when it is a public address. Tests should cover each of these.

Today UpdatePortMapping counts the step, handles the "upnp" switch and the refresh countdown, and then returns at once when upnp is off or the UPnP side is shutting down. Because of that early return, the second_step hook at the bottom never runs in either state. A switch change also restarts NAT-PMP with bind_port no matter which way the switch moved, so switching off asks for the port again rather than removing it. The header comment on GetShutdownState says bit 8, for the UPnP worker, only arrives with the mappers. That means nothing reports a busy worker yet, and PortMapperCalls has no way to announce that shutdown has begun.

I am turning the early return into a guarded block that only the UPnP mapping sits inside. second_step then runs in every state, and the NAT-PMP handling whenever the session is not shutting down. The mapping inside the block is also skipped while upnp_busy reports that the worker is running, so a new request does not pile onto one still in flight. On a change, last_upnp_ decides what happens. Switching on (1) restarts NAT-PMP with the bind port, as now, unless NAT-PMP is busy. Switching off (0) sends port 0 to NAT-PMP and then to UPnP for upnp_address_, but only for mappers that actually report a mapped TCP port, so an empty removal is never sent. I considered keeping the early return and removing the mappings from Shutdown alone. That would leave the ports forwarded for the whole time the user has the feature off, and the mappers would still not get the steps they need to finish.

Some edge cases need care. A removal while stopping must not go through the switch-off branch a second time, so both change branches also require that the session is not shutting down. The stopping hook has to fire before the last upnp_map at shutdown. The first test's expectation therefore gains "stopping" ahead of the final "upnp 167772163:0". SetExternalAddress ignores 0, LAN addresses and an unchanged value, because only a public address is worth keeping.

Beyond the session itself, PortMapperCalls gains upnp_busy and stopping. A PortMappers() getter is needed so the layer-services seam check can confirm that second_step is installed. The services setup needs a call that installs the real mappers, and the wiring test needs a case that clears them. Shutdown and GetShutdownState probably need a look too, so that bit 8 follows upnp_busy.

In the test fixture, the mapper record gains a step counter and a busy flag, and hooks are added for upnp_busy, stopping and second_step. The new test should pin these points:
- NAT-PMP's ports take precedence over UPnP's in GetExternalPort.
- A LAN external address is dropped and a public one is kept.
- Switching off yields exactly "natpmp 0" followed by "upnp 167772162:0".
- A step while off still advances second_step.
- While busy, GetShutdownState answers 8, and a step during stopping still advances. Once the worker is idle it answers 0, with only "stopping" recorded, since no mapped ports remain to remove.